The alignment stored in the game state is a bare uint8_t. Only the "aln" comment gives 0–3 their meanings, and the field can hold any byte. It should become a named set of the four layouts (left, centred, right, justified), while saved states keep the same numbers.

Today EstadoJogo::Alinha is a uint8_t that defaults to 0. AlinhamentoDe hands back std::optional<uint8_t>, and the only place saying what 0, 1, 2 and 3 mean is its header comment. Tests check it against literals such as 1. Nothing stops a stray value from being stored. I'll add a scoped enum Alinhamento, backed by uint8_t, whose enumerators Esquerda, Centro, Direita and Justificado come in the same order as the existing values. I'll leave a note that the order matters because the number is written into saved states. A plain enum would convert silently, so I'm choosing a scoped one to keep that from happening.

Things that must change along with it: AlinhamentoDe has to return optional<Alinhamento>, and its header has to include EstadoJogo.h. The JSON dump needs an explicit int(e.Alinha) so the same numbers are written. Tests should compare against Alinhamento::Centro. The code that lays lines out by this field and the code that reads saved states still need checking to confirm they cast back correctly.